When frames, shadow trees, image-map areas or link text (for JSON output) are asked for, the Chromium engine ignores the request. It only reports plain anchor lists through documentComplete, so the richer link reads never reach the extractor. Each Chromium lane should honour the requested link scope and pass those richer reads on to its browser.

Today ChromiumBrowser builds its TabPoolSettings in poolSettings() from m_options alone. In openLane it forwards only documentComplete and navigateError from each TabPool to the lane's Browser. The extractor now calls setLinkScope on a lane browser when the scope is not plain, and listens for linksRead. The lane wrapper forwards that call to the engine, so ChromiumBrowser needs a setLinkScope that covers all lanes. A scope is per engine, not per lane, so I store it in m_linkScope and push it to every existing lane's pool, skipping lanes whose pool is null. Pools created later pick it up from poolSettings() through settings.tab.scope. I leave it to TabPool::setLinkScope to replace a spare tab prepared under the old scope, rather than tearing down pools here.

openLane also has to connect TabPool::linksRead to Browser::linksRead, next to the existing forwards. Without it, a scoped read finishes inside the pool and the extractor never sees the page. A test should check that a scope set before and after a lane opens reaches its pool, and that linksRead reaches the lane's browser.